Uploading a large request body to the server is much slower than it should be. A body of a few hundred kilobytes is read in small pieces. Each piece costs its own wait on the socket and its own receive. On top of that, when a client writes its request in pieces without disabling Nagle's algorithm, the body stalls for roughly the length of a delayed acknowledgement partway through. Large pushes should be read promptly and in big pieces. The existing read deadline and the handling of bytes already buffered for the next request must stay as they are.

Today ConnectionStream::read does one of two things. It serves from the connection's unread input if any is left. Otherwise it falls into a loop that waits on the socket, or only checks the deadline when TLS already holds pending bytes, and then calls readSome straight into httplib's buffer with httplib's size. httplib asks for about 4 KB at a time, so a body of a few hundred KB turns into a long run of poll-plus-recv pairs, one per 4 KB. Each read also waits first, by design, so that a trickling client still meets deadline_. That is correct, but it multiplies the cost per call.

The fix is to read in bigger pieces and keep what we over-read. The connection already has input, offset, unread() and compact(), which hold bytes that belong to the next request. I can reuse that buffer and skip a separate one. read becomes simple: if unread() is empty, call a private receive() that compacts the input, pulls up to a 64 KB piece from the socket and appends it to c_.input. Then copy min(size, unread().size()) out and advance offset, as the old fast path did. Anything past the current request stays in input for the next one, which was already how pipelined bytes were handled. A 64 KB stack buffer is acceptable on a server thread. Reading directly into the string's tail would save a copy but would mean resizing and trimming a std::string, which is not worth it for this.

The wait loop itself moves into receive unchanged. The POLLIN-with-pending-TLS check that only tests the deadline and sets expired_ stays, and so does the want/again dance for TLS renegotiation wanting POLLOUT. readSome returning 0 still means the client closed, and read passes 0 or -1 straight back to httplib. The one new piece is the acknowledgement stall. A client without TCP_NODELAY holds its last small segment until earlier ones are acked, and our delayed ACK makes the body sit idle for roughly 40 ms. So right before each blocking wait I set TCP_QUICKACK. The kernel drops quickack mode again on its own, so it has to be re-armed each time, and doing it only on the path that actually waits keeps it off the TLS-pending path. I ignore the setsockopt result, since a failure only costs latency.

Edge cases: compact() must run before appending so input does not grow without bound across a keep-alive connection. A zero-byte read from a closed peer must not append anything. Bytes for the following request must survive between calls, and I should check that whatever reads the next request on this connection starts from unread() and does not call the socket first. TCP_QUICKACK is Linux-specific, so the build may need a guard if other platforms matter.

Tests should push a body of several hundred KB and check that it arrives intact and quickly. They should also send two pipelined requests in one write and check that both are served, feed a client that trickles bytes and confirm the deadline still expires, and cover a client that closes mid-body.